Each connection has only one deadline, covering the whole request. A client that drips its request head (the first line and headers) a byte at a time can keep its thread busy for that whole window before the server even knows what is being asked. The head should have to arrive by its own, earlier deadline. Once the head is in, the rest of the request should still get the full request deadline.

Right now TimedSocket stores a single `deadline_`. Every receive is capped by the per-call time-out and never runs past that deadline, and `over()` copies the deadline onto another handle. So the time allowed for the head is the same as for the whole request. I want two stages. The socket starts under the earlier of the head deadline and the request deadline, and one call switches it to the final deadline once the head has been parsed. I put the `std::min` in the constructor, so a head deadline later than the request deadline cannot extend anything. The existing three-argument constructor delegates with both deadlines equal, which leaves current callers behaving as before.

`over()` has to pass along both values, the final deadline and the one in force now, so a second handle starts in the same phase. Its phase is its own, though. The plain-HTTP redirect reads the first line through such a handle, so the caller probably has to end the head phase on the original socket, perhaps from the new `line_read` callback, before the answer goes out. Where the server finishes reading the head and where the TLS stream holds its socket both still need a look. Tests should show a client that drips its head gets cut off at the head deadline. A client that sends the head promptly and then drips the body should be held only to the request deadline.